On startup, the editor asks about recovering a crashed session even when that session has nothing in it. An editor that is killed before it writes a single page of an unnamed project leaves behind a working folder with nothing of value. The user should not be asked about such a folder. It should be cleaned up quietly, and no recovery question should appear.

Right now offerCrashedProjects walks the orphaned working folders. It claims each one with WorkingDirectoryLock::claim and asks the recovery question for every folder it manages to claim. The question ignores whether the folder holds anything. Every change is written together with the page it was made on, so an unnamed project with no page on disk has nothing to recover. I can judge a folder from two signals. If the lock names a project file, there is real work and I keep asking. If it names none, I look for any struct.ini below the question folder from PageFolders, searching subdirectories with QDirIterator, and stop at the first hit. A named project always gets the question, because it may have unsaved edits that are not yet in its pages.

I put this check ahead of the dialog inside the same condition. An empty folder then simply fails the test, and the loop carries on, so the existing path that discards declined folders probably handles the removal. That still needs a look. The test should kill an editor before it writes anything and add a lock and an empty .project file. It should then assert that no recovery question is asked and that the folder, its lock file and the .project file are all gone.